Downloading most of a fully listed folder level currently builds one "aws s3 cp" run that excludes everything and then includes each chosen entry by name. When many entries are chosen, that filter list gets long. When the whole level is listed, the run should instead name only the few entries left behind, whichever list is shorter.

Today downloadSelection always passes --exclude=* and then one --include per chosen object and folder. The tool checks every key against every filter, so picking most of a large level makes each run slow. If the browser has the whole listing (nextToken is empty), it knows the level's other entries. Excluding just those gives the same result with fewer filters. So I thread an optional list of the other names from BucketBrowserView::download through downloadInto into the Download record, and on into Selection. downloadSelection picks the exclude form only when that list is smaller than objects plus folders. Folders in the list keep their trailing "/" and get a "*" appended. If the list is absent or longer, it keeps the include form.

One catch is chosen objects whose names are unsafe on disk. They are fetched on their own under safe names. The include form left them out implicitly, but the exclude form would pull them in. So I collect them as unsafeHere and add them to the skipped excludes. downloadFile passes nullopt. The test should check three things: the run begins with --exclude=c and --exclude=.. without --exclude=*, the unsafe key still comes down separately under a safe name, and the existing selection test passes nullopt.